Each drawer still has to work out for itself how to paint a laid-out text: walking the placed lines, placing each glyph's mask, spreading justification over the spaces and deciding when to stop below the rectangle. This logic should exist once and be shared, with each drawer receiving only finished glyph masks and the pixel rectangles they cover. Pen arithmetic must not wrap for extreme positions, and a glyph that cannot be placed within the integer range should be skipped rather than moved. Separately, the "held within 32 bits" helpers are copied across several graphics files and should come from one place.

This file builds the line measures for text and has its own `Held`, which clamps a 64-bit sum into the 32-bit range. Other graphics files keep near-identical copies of it and of a point-moving `Moved`. I am moving these into one shared header and including it here. That leaves this file needing only a small `FitsInt` check of its own. What is missing is a glyph walker. I am adding one that takes the layout by value, so the caller's started layout is left untouched. It reads items while the line still has some, hands each glyph's mask to an abstract painter, and moves on to the next line only when that line's top is not below `rect.y2`. The first line is therefore always painted whole, and nothing is clipped here; clipping is left to the painter.

Inside a line I skip objects, which the paragraph paints itself, as well as items without a font and control characters below 32 other than tab. These are skipped before the pen moves, so they take their place without advancing. Space and tab, the only characters of code 32 or below left at this point, take a share of `justificationRemainder` while `spaces` remain. The share is the remainder divided by the spaces left, so the division's rounding loss lands on the last space. I keep the pen positions held with `Held`, so they saturate instead of wrapping. The glyph rectangle works differently. I compute it in 64 bits and hand it on only if all four edges fit in an int. Clamping it would squash or shift the mask, so a glyph out of range is simply dropped. Glyphs with no mask or an empty mask still advance the pen but are not painted.

Tests should pin down several things. Control characters must not move the pen, while tab does. Justification must spread exactly the remainder across the spaces. Walking must stop at the first line that starts below the rectangle. A pen near `INT32_MAX` must skip the glyph rather than wrap. Finally, the caller's layout must be unchanged after painting.